The comment introducing the SampleSlices test KeepsTheHullCornersOfEveryPixelInOrder has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to fit, with its wording and the test left unchanged, so the file stays consistent and readable.

The comment describes the test's random stacks and range lists, its thread counts and slab sizes. It then states what the test checks: the points come in order from the pixel-by-pixel definition and are exactly its hull corners, and the watch sees every slice in order and, when asked, every object sample. Its second line holds far more than the other lines do. It probably grew when the phrase about slabs of a few dozen points was added and was never rewrapped, so it now breaks the file's formatting.

I will keep every word and only move the line breaks so that each line fills to about the width its neighbours use. This touches only the comment. The test body, the seed of 4242 and the range lists all stay as they are. Nothing new needs testing. The test's results should simply be unchanged, and the formatter should have no further complaint about this block.